The progress text shown while photos are being added is assembled in two places. The shared helper gives the lead and the count, and the editor view appends what will happen afterwards, such as saving the draft, confirming or opening Verify. The whole message should come from the shared editor-text code, so the wording lives in one place and can be tested on its own.

Right now `EditorText::adding` returns "Fotoğraflar ekleniyor…", plus " done / total" when total is positive, with done clamped to total. `OrderEditorView::showProgress` then switches on its private `After` enum and appends the " — bitince …" suffix itself. That keeps user-facing wording outside the text module, and only the view can produce the full string. I'll move the pending-action enum next to `adding` in the EditorText header and give `adding` a third parameter that defaults to "nothing". Existing two-argument callers then keep their current output. The view's private `After` becomes an alias for the new enum, so its members and the `m_after` field stay as they are, and `showProgress` collapses to a single call. The view header now needs to include EditorText.h.

A test should cover several cases. With total 0, each suffix must follow the bare lead directly with no count. With a positive total, the count must come before the suffix. Done above total must still be clamped. The nothing case must add no suffix.